Copying a table today is handled piece by piece. Each caller takes its own hold on the source, then copies the structure, the primary index, the secondary indexes and the blob store separately. Only some callers delete a stale destination index the source lacks.

Copying a table onto another table is not one edit, so a failure or kill part-way can leave a mix of two states. I want one copy operation that covers a table and every companion file. It should leave either the old destination or the new one, with nothing stray beside it.

Today CopyIndexes copies each secondary index that exists and the blob store (flushed first when it is this file's own store). Each file goes through CopyHeldFile, and the caller is trusted to hold the source. PADFileBase::Copy takes that hold itself. It copies the structure, copies or deletes the destination's .xqx, calls CopyIndexes, and copies the data file last. Each file is a separate write, so a failure in the middle leaves companions from different states.

I'll replace this with CopyTable. It refuses a copy onto itself, takes the hold, and gathers the data file, the structure, the caller's extensions, each index and the blob into one list of copy pairs for XqWholeFile. That lets a copy onto a table be done as one edit under its write hold. A missing source companion marks the matching destination file stale, except the structure. When asked, the structure's copy is rewritten to name the destination's data file. PADFileBase::Copy shrinks to a single call. Tests should inject a failure at every file call and check that the inode and the set of names beside the table are unchanged, that the records read under one password, and that a leftover journal is applied first.